The finance screen cannot load anything yet. The `load_finance` and `load_finance_history` commands are still registered as pending, so users see no accounts, balances, entries or history. Both reads should be implemented, taking a validated input that filters and pages the ledger.

Today the header declares only the commands that change finance data, plus their records. Both finance reads are still `registry.pending` stubs, so there is no input type to decode. Each read needs its own record with a `spec()` that refuses unknown keys, following the existing structs.

For `load_finance` I want a period given as `from` and `until`, an optional `account_id`, a search `query`, and `offset` and `limit` for paging the entries. Every field defaults, and a limit of 0 means 50. For `load_finance_history` I want an optional `entity_id`, where none means the whole log, and a required `offset`. I define the specs next to the others and register both commands as locked.

The read module then checks the inputs. Malformed dates, from later than until, an offset or limit past the caps, and an overlong query should all be refused, and tests should pin each of those cases. Tests should also check that the default page is 50 and that a missing `offset` in the history input fails.